The command-line `format` and `import` always write the whole file again in the standard layout: records sorted, a header added, every line rewritten. Anyone who keeps a hand-arranged handling file, with its own order, comments and spacing, loses that on every run. An unchanged file does not come back byte for byte either, so diffs become noise. I want `--keep-layout` on both commands, matching the editor's new keep-layout save. It should leave untouched lines in place, rewrite only changed vehicles, and append new ones after the last. The usage text should explain this.

Today `runFormat` and `runImport` both end in `saveAsEditorDoes`, which makes a `DiskFiles` and calls `session.saveTo(target, files)`. It never builds a `SaveOptions`, so the layout is always whatever the session's default save produces. The session side is gaining a `SaveLayout` in `SaveOptions`. `buildSaveText` now returns a `SaveText` that says whether every record stayed in place, and `SaveOutcome` gets `layoutChanged`. The editor's `FileCommands` reads a `KeepLayout` setting to choose the layout. The command line has no way to ask for it, and that gap is the whole need here.

I'll give `saveAsEditorDoes` a `SaveLayout` parameter, put it into a fresh `SaveOptions`, and pass that to `saveTo`. I leave `backupFirst` at its default so the tool keeps not making backups. The other choice would be to read the editor's desktop setting, so the CLI follows whatever the GUI last used. That would make a script's output depend on someone's preferences, though. An explicit flag is predictable and visible in the command line, so I'll use that.

For parsing, import already strips `--replace` with `removeAll` before it splits the positional arguments. I'll do the same for `--keep-layout` with a small `takeLayout` helper used by both commands. `runFormat` takes its list as const today, so it needs a local copy first. Because the flag is removed wherever it appears, it can come before or after the file names. The loop that looks for `-o` and the input never sees it, so it won't be taken for a file name.

The new edge case is a keep-layout save that cannot keep everything. This happens when the file on disk changed after it was read, so some records land at the end of their block or the whole file falls back to the standard layout. The outcome comment says no record is lost or doubled. So I'll still treat it as `Saved` and return `Clean`, but report a message on the target through `reportFailure`. It will say the file changed on disk while it was read and not every line kept its place, so the user knows the layout promise was only partly kept. For import, the status combining `Clean` with `rowsReported` stays as it is.

Import with `--replace` also has to keep each replaced vehicle on its original line, or keep-layout would move it to the end. `importVehicles` is changing so the incoming record takes over the replaced record's `source`. After a successful save the session adopts the new source lines, so a second save stays stable. The usage text needs the flag on both command lines, with a paragraph below saying what it does. Untouched lines stay as they are and in place, only changed vehicles are rewritten, new vehicles go after the last one, no header is added, and an unchanged file keeps its bytes.

Tests should check several things. `format --keep-layout` on an unchanged sample must write exactly the bytes it read, while plain `format` still writes the standard layout. `import --replace --keep-layout` must change only the lines of the replaced vehicles and append new vehicles after the last existing one. The flag must work in any position. A file altered between open and save must still exit with `Clean`, show the layout message, and lose or duplicate no vehicle.